The two tutelio-genera executables each copy the same command-line parsing and error-reporting code, and the copies have drifted apart. The printing one drops the engine's detail text when an error occurs. Both should handle parse failures and errors identically.

Today each main() builds its own QTextStream on stderr and calls GeneraRequest::parse. On a bad command line it prints "tutelio-genera: " plus the problem and the usage, then returns 2. It wraps its work in a try, returns 1 on core::Error or std::exception, and returns 0 otherwise. The first executable also prints e.detail() when that is not empty. The Gui one does not, so an engine error there loses its text. That is the drift I want to end.

I'll add a static GeneraRequest::run(args, work) next to parse and usage, taking a std::function. Each main keeps only its own work: the handover and the RTF write in one, the choice between DPS and report in the other. Both return run's code. Each file then drops its QTextStream include, and the Gui one drops core/Error.h. Every message still says tutelio-genera, because that is what the user launched. A test should pin exit codes 2, 1 and 0, the usage printed after the problem, and the detail printed when there is one.